The extension code that calls into Python does the same jobs in two styles. The template executor uses one helper layer for keyword calls, dictionary lookups, key lists and tuple unpacking. The manager files use another, with brace-list arguments, a separate interned-name type and a hand-built keyword tuple for `enable`. Both should use a single helper set, so every call site reads the same and there is only one layer to maintain. Behaviour seen from Python must not change, including which keywords reach `load` and `activate`.

The executor's activation table code currently depends on `executor/host.hpp`. Keyword names come from `host::Keywords`. Keyword calls go through `host::call_method`, table reads through `host::lookup`, key lists through `host::keys`, and fixed-size unpacking through `host::unpack`. The same file already calls an unqualified variadic `call_method(self, kPopulateTemplate, a[1])`, so the positional form from the shared frame layer is in use here too. The manager code uses yet another convention: `call_method` with brace lists, `InternedName`, and `enable_keyword()` returning a borrowed kwnames tuple. That gives three styles for one operation.

I want everything on `frame/python.hpp`. Positional calls become variadic `call_method(obj, name, args...)` with no brace list, and `InternedName` becomes `Interned`. Keyword calls need their own entry point. A variadic `call_method` whose third parameter could be either a keyword table or a positional argument would be easy to misread, so I'm giving it a distinct name, `call_method_kw`, taking a `KeywordNames` table before the arguments. `lookup`, `keys` and `unpack` move into the same header without the namespace. The executor file then changes its include, drops the `host::` prefixes, and moves its keyword tables and keyword calls to `KeywordNames` and `call_method_kw`.

The semantics have to carry over exactly, because the callers depend on them. `lookup` must return an empty `Ref` with no error set when the key is absent, and an empty `Ref` with an error set on failure. That is how `deactivate` returns `False` and `get_active_info` returns `None` for unknown names, and how `ensure_inactive` tells "absent" from "broken". `keys` must produce a real list, because `deactivate_all` indexes it with `PyList_GET_SIZE`. That is also why the table is snapshotted before callbacks that may re-enter. `unpack` must fail on the wrong arity for both the three-value `load` result and the two-item pairs in `get_active_summary`.

Keyword counts must line up with the trailing arguments. `kLoadKeywords` names one keyword, so `a[2]` goes to `load` as `activate=`. `kActivateKeywords` names two, so `a[2]` and `a[1]` go to `activate` as `enable=` and `template_parameters=`, after the positional name and DSL text. In the manager, the `enable_keyword()` tuple becomes a function-local static `KeywordNames{"enable"}`. The old null check on kwnames goes away, and the check on `full` has to stay.

Other files move along. Manager signatures take `Interned&`, and all brace-list calls become plain argument lists. While touching `make_executor`, I also stop using `executor::Executor.type_object()` directly. I now read `ZeZuvoRuntimeTemplateExecutor` from the module namespace dict at call time, raising `NameError` if it is missing, so patching that module attribute reaches registration. The old `host.hpp` probably has no users left after this, but other includes of it still need a look before I delete it.

Tests should check that `activate` calls the loader's `load` with `activate=` passed as a keyword. They should check that `create_and_activate` forwards `enable` and `template_parameters` as keywords, and that activating a duplicate name raises the "already active" `ValueError`. Unknown names should return `False` from `deactivate` and `None` from `get_active_info`. `deactivate_all` should count correctly even when a deactivation re-enters. A patched executor class in the module namespace should be the one used when templates register.